When the main window is in its arranged (compact) layout, the parts that only appear with one of our options still take up room even while hidden. Affected are the captions of the small graphs, the legend of the launches, and the energy chart with its caption. The result is empty gaps in the column, which waste space on small screens and touch devices. Arranged layouts should give no room to these optional parts while they are hidden, and close up or reopen as soon as the option is toggled. The classic window layout must not move at all.

Today `agence()` passes all of `kDisposition` to `dispose` and then to `orbeline::agence`, whatever is currently shown. Many entries carry `Cache`, but that flag only says an element starts hidden. The arranger does not know whether it is showing now, so every row is sized as if present. `setVisible` simply calls `dom::montre` and never re-arranges. `agence()` itself returns early when the screen's width, height and pointer kind are unchanged, so toggling an option leaves the old layout in place.

The obvious shortcut is to skip everything not currently shown. I don't want that. Plenty of hidden entries are hidden only for a moment and shown by the program while it runs, such as the stars inside the orbit view, the pictures of the graphs and the energy box's neighbours. Giving those no room would make the layout jump constantly. So I mark explicitly the entries whose display depends on an option of ours, with a new `Drapeau` bit after `EnHaut`, namely 512. It goes on the five captions of the small graphs (Label8, Label13, Label15, Label17, Label16), on `Legende`, and on `Picture7` and `Label18`. Picture2 to Picture6 keep plain `Cache`.

In `agence()` I build a vector of the entries that are either not optional or currently shown, and arrange that. `orbeline::agence` should get the filtered list only when the layout is compact. In the window layout the twip positions of `kDisposition` are used as they are, and nothing there should shift. `setVisible` then looks up the entry for the role. If its visibility really changes, the entry is optional, and `agencement_` is not `Fenetre`, it clears `ecran_` so the early return does not fire, and calls `agence()` again. Comparing before and after keeps a repeated call with the same state from re-arranging for nothing.

Some things still need a look. `dispose` currently receives a `std::array`, and I need it to accept the vector, probably through a span or a template. The piece list names pieces by string. If the legend or the chart is filtered out, the `Graphes` and `Ligne` groups will name pieces that are absent from the list, so I must check that the composition code skips a missing name rather than failing. I am also adjusting that list. `Legende` becomes a `Ligne` rather than a `Bloc`, which probably suits a single piece that should vanish cleanly. `energie` gets its own `Bloc`, split from the buttons, so its row stands apart from the optional parts around it. I still need to confirm how a `Ligne` sizes a multi-line, top-aligned label.

Edge cases follow. The first call to `agence()` reads whatever visibility the DOM holds at that moment, so options restored before the first layout come out right. Options restored after it go through `setVisible` and trigger a re-layout. Re-arranging from inside `setVisible` while already in the middle of an `agence()` pass should not happen, because `agence()` only sets styles and positions and calls picture placement. I should still make sure no callback there calls `setVisible`. Finally, the early return for "window stays window" still applies, so toggling in window mode costs nothing.

A test should check several things. In a compact layout with the launches' legend hidden, the energy chart's column starts where the legend would have been, with no gap. Showing the legend re-arranges and makes room for it, and hiding it again restores the first positions. In the window layout, toggling changes no position. Calling `setVisible` twice with the same value triggers a single layout pass.